When a batch finishes, the summary dialog shows only the counts of completed, failed and stopped tasks. It does not say where the converted files went, so users have to go and look it up. The summary should also say which folder holds the outputs.

Today TBatchSummaryForm builds labCounts from the counts alone, as "N completed, N failed, N stopped." The BatchSummary that BatchRun::showSummary fills carries only Counts and the failed rows, so nothing about the output folder ever reaches the dialog. I'll add an OutputFolder field to BatchSummary and fill it from session_.outputFolder(). I'll append " The outputs are in <folder>" to the counts sentence rather than give the folder its own label, so the layout of the form stays as it is. When the folder is empty I'll leave the sentence off. A long path could make the dialog too wide, so the label gets word wrap. I'll make it selectable by mouse so the path can be copied.

This end-to-end test, like the BatchSummary and BatchOutputs tests, checks the exact labCounts text. Each of them now has to expect the counts followed by the sentence with main.outputFolder().text(). That ties the text in the dialog to the folder shown in the main window.